Unpacking makes its working folders under the system's temporary folder. When such a folder cannot be made, for example because the parent path is a plain file, the error should name the parent and also give the system's own reason, so the failure can be diagnosed. The file layer should offer this in one place. Each call should yield a new folder that carries the given prefix and that only the user can reach. It should also offer the system's temporary folder without a trailing separator, so joined paths stay clean.

The file layer's tests cover full paths and replacing writes, but nothing covers making private folders or finding the temporary folder. Unpacking needs both. I am moving that work into the file layer, declared in file_layer.h, so the test file has to include that header. The file-layer calls report success as a boolean and hand back the path plus a reason string, rather than throwing. The unpacking side keeps its own wrapper, unpack_platform::CreatePrivateFolder. That wrapper turns a failure into msg::CannotCreateTemporaryFolder with the parent and the reason. Its test checks that the error starts with the message for the bare parent and is longer than it, which shows that a reason was appended.

For private folders, the test makes two folders under a scratch parent with the same prefix. The paths must differ, both must be real folders, and the first must start with the parent joined to the prefix. Off Windows, I stat the first folder and require permission bits 0700. I likely need to confirm that the stat header is reachable in this file. For the failure case, I point the parent at a file that is not a folder. The call must return false with a non-empty reason. I don't pin the exact text, because it comes from the system and varies by platform.

For the temporary folder, the call takes a FolderFailure out-parameter alongside the reason. I seed it with kSystem and require success. The result must be a real folder, must not be empty, and must end in neither '/' nor '\\'. Environment variables often carry a trailing separator, and a stray one would double up when the path is joined later or break prefix checks like the one above. Checking both separators keeps the test meaningful on Windows too.